Several tests in the analyzer window suite assert on wall-clock time: how fast the largest file opens, how fast the notes list and the 48 MiB data viewer come up, and how fast a header with 32767 tracks opens. These limits fail when a CI machine is busy or slow, and they are already skipped under AddressSanitizer. Their results also say nothing about whether the window behaves correctly. I want these tests to check only behaviour: the counts, labels and rows they already check. Measuring speed should belong to the benchmarks, not to the test suite.

Today OpensTheLargestFileQuickly times four things. First it reads and parses the 64 MiB file with MIDIFile alone, then it opens MIDI_AnalyzerFrm, taking the best of three runs, or a single run under __SANITIZE_ADDRESS__. It prints a summary line with printf and expects the window's share of the time (open minus read) to stay under 0.5 s. It also times the notes-list click and expects under 0.5 s, and times the HexAndTextViewFrm built on 48 MiB of 'Q' and expects under 1.0 s. AHeaderOfTheMostTracksOpensAtOnce times opening a file of 32767 one-note tracks and expects under 5.0 s. None of these limits means anything outside a quiet release build. That is why they sit behind sanitizer guards, and it is why they turn flaky on shared runners.

I will drop the timing completely and not just loosen the limits. A looser limit still fails now and then, and it still ties test results to hardware. The comment will point to bench/analyzer_bench as the place where these figures are kept. The sibling AnalyzerText tests point there too. In the other suites, the tab export and image export refusal tests swap their timing for layoutWork() counters, and the full-tab export test gets a comment pointing to bench/file_bench. The analyzer window has no work counter that I can assert on in the same way. So here I only keep the behavioural checks and let ctest's timeout catch a hang.

Some of what stays matters. The three read-and-open passes exist only to feed the timings, so they go. With them goes the separate MIDIFile parse, which checked that the file parses on its own. The single MIDI_AnalyzerFrm that follows still checks the track count against trackCount and the note count label "8192". The modal answer for the notes list used to run with no check that it actually ran. Now that the click is not timed, I will assert answers.allAnswered() afterwards, so the test cannot pass if the dialog never opened. The hex viewer no longer needs its own scope for timing. It can be a plain local that is checked for 48 MiB of rows, and it is destroyed with the frame at the end of the test.

Both tests get new names, OpensTheLargestFile and AHeaderOfTheMostTracksOpens, because their current names promise speed. The comment about the 32767 tracks loses "without delay". The header comment of the file loses its mention of the time the window takes. Nothing will use <chrono> or <cstdio> anymore, so I will remove those includes. I should check that std::min and the rest of <algorithm> are still used elsewhere before touching that include. I will leave it.

While I am in this file, the viewers test builds its export directory with makeTempDir(). If that returns an empty string, the exports would be written relative to the working directory. I will add ASSERT_FALSE(dir.empty()) so the test stops early in that case instead of scattering files.

What the tests should pin down from now on is structural. The largest file opens with every track listed and 8192 notes on the first track. The notes list of a full track has more than 100 rows, and its dialog is actually answered. The data viewer holds 48 MiB in hex rows. The 32767-track header lists every track, with the last one called "Untitled". None of this depends on machine speed or on sanitizer builds.